When the word editor asks whether to keep changes made in the word processor, the user sees only a generic "document changed, save changes?" and cannot tell which row the text will go into. A failed or abandoned send can leave a document open that belongs to no row, so text typed there later may land in the wrong row. If the word processor quits while it holds unsaved changes, those changes vanish without a word. The question should name the target row, failures should leave nothing that can fill another row, and lost changes should be reported with their row.

Today the editor talks to its host through `confirm(messageKey)`, and the only key it uses before replacing or releasing a changed document is "ResSaveDoc". The host turns that into a fixed sentence, so the question carries no row. The editor already knows which row the document's text belongs to, and it follows that row across a reload (the rebuild tests check that the text goes to the row that now holds the old text, or is dropped). That knowledge just never reaches the user. I want the host asked `confirmTakeOver(row)` with a row that has a one-based number and its text, so the tests can expect "row 1 Alpha" and, after a reload moved the text, "row 2 Alpha". When no row holds the text any more, no question is asked and the text goes to `textDropped`. I prefer handing the row to the host over handing it a message key with arguments, because the UI has to lay out and shorten the row's text itself.

The failure paths are the real hazard. When `attach-self`, `connect` or a later call such as `insert` fails, the action ends but the document stays open and the editor still remembers which row it was filled from. If the user goes on typing there, the next close or the next Edit offers that text for a row it was never meant for. So every failing step of an Edit has to close the document and forget the row. The failure cases then each end with "close", and so does a group destroyed while the question is open. In that last case the next Edit has to start a fresh document ("add", "attach") and not refill the old one.

The question runs the event loop, and inside it two things can happen. The user can close the document, and that close asks about the same row again. So the editor must not apply the text twice, and the second question must not run the test's `whileAsking` hook again. That is why the hook becomes one-shot, cleared before it runs. Or the word processor can quit. Then the text cannot be recovered, and the user should be told once through the new `textLost`. In both cases the Edit should still succeed with a new document holding "Beta". The editor has to check, after the question returns, whether its document is still the one it asked about.

A quit outside any Edit needs the same report: when the document was changed, `textLost` names the row, following it through a reload, or gets no row when the reload removed it. An unchanged document reports nothing. Nothing is asked and nothing is applied, since the text is gone.

Beyond the editor, `WordEditorHost` changes shape, so `WordSession` has to implement the row question and the lost-text message. It should bring the main window to the front first, because the word processor's window is probably in front when a close arrives. The fake word processor needs `userQuits`, a list of all `documents` with an `open` flag, and failures that can be injected at steps like "saved?", "text?" and "visible". The German GUI test's expected question text changes too.

The tests should pin down, for every failing step of an Edit, that no document is left open. Typing into a leftover window afterwards must not reach the next Edit: it asks nothing and applies nothing, shows "Gamma", and ends on "saved 1". They should also pin the exact rows named in questions and in lost-text reports, the double question with a single apply when the user closes during the question, and the single lost report when the word processor quits during it.